In `allsizes`, the recorded piece size (`piecesizex`, `piecesizey`, `piecesizez`) currently grows even when the walk steps onto a cell that is already filled. It should grow only when a new cube is actually placed, so the reported bounding box matches the cubes the piece really contains.

Right now the loop moves `position` and unpacks x, y, z. It then widens `piecesizex` (using x - 1), `piecesizey` and `piecesizez` to cover that point. Only after that does it look up `g.piece.at(x, y, z)` and skip the step with `continue` if the cell is nonzero. So a step onto an already-coloured cell still extends the box, even though no cube is added there. That goes against the rule that the box tracks placed cubes. I am not sure a revisited cell can ever actually fall outside the current box, but updating before the check is the wrong order either way.

The fix is to fetch the cell reference and do the occupancy check first, then widen the box, then colour the cell with `cubecolor` and increment `squarecount`. I considered guarding each `max` call separately, but moving the check earlier is simpler and keeps one early exit. I'll add a short comment explaining why the box update comes after the check. The x - 1 offset stays as it is. A test should check that after a walk, every axis of the size box is reached by some nonzero cell, and that a walk which revisits cells gives the same box as one that does not.